The portrait screen is an empty shell: it opens with only an exit button and shows nothing about the subject. It should show every stored test result of the current subject, interpreted as text, across three tabs. A click on the behaviour frame should page through the Keirsey behaviour descriptions, and do nothing while that test counts as not taken.

Today frmPsyP has only a constructor, load() and cmdExit_Click, with a single exit button as its only control. I need a QTabWidget with three tabs, each holding named group boxes (frames) and read-only text boxes. The window test finds these by object name, expects multi-line boxes to be read-only QPlainTextEdits wrapped at widget width, and expects one-line boxes to be read-only QLineEdits. So makeFrame and makeBox take the name, and makeBox takes a multi-line flag. The interpreted texts probably come from the portrait module. I'll keep them in a PortraitTexts member and have showTexts push them into the widgets, rather than computing text inside the form.

Behaviour paging hangs on FraOP. A group box emits clicked only when it is checkable, so I install an event filter that turns a mouse click on FraOP into FraOP_Click. That advances KePage and shows the next page, unless the Keirsey test counts as not taken, in which case nothing happens. I expose KePage() so tests can pin down the paging. Tests should check that every box is filled for a subject who took all tests, that no box contains "не пройден", and that clicks change the page only when Keirsey was taken.